Two lines in this file are too long and read awkwardly. One is the single-line "if" in DesignPixels. The other is the column-width line in TForm1::FormResize, which carries a trailing comment. I want them wrapped to match the file's usual style, with no change in behaviour, so the code stays easy to read and review.

DesignPixels puts the whole "if not valid, then setProperty" guard on one long line. That guard records the label's font pixelSize under DesignPixelsProperty the first time, and then returns the stored value as an int. In FormResize, the call that computes the column widths from FittedListColumnWidths(W, W - 2) has an end-of-line comment saying the list spans the panel inside its border. That makes it the widest line in the block. Both work correctly; the only problem is layout.

I'm making the smallest change that fixes the width. For the guard, I'll move the setProperty call onto its own indented line under the condition. I'll skip adding braces, because the surrounding code uses unbraced single statements, such as the column loop right after. For the widths line, I'll move the comment onto its own line above the declaration, written as a full sentence. The logic, arguments and return values stay exactly the same, so there's no new behaviour to test. Building the code and checking that the column widths after a resize don't change is enough.